The sound system plays effects and tracker music through the SDL_mixer library, so the build needs SDL_mixer as a dependency. All we use from it is a small channel mixer plus a music hook. I want the game's sound to run on SDL's own audio device, with our own mixing of effect channels and music, and SDL_mixer dropped. Effects must still start, loop, stop, rewind, take the effects volume and grow their channel count as they do now. Music must still render alongside them, and the order of destruction must stay forgiving.

At present the shared MixerStatus records whether the device is open, its frequency, format and channels, and an EffectsVolume on MIX_MAX_VOLUME's scale. The buffers drive SDL_mixer directly. They fill a Mix_Chunk, play it with Mix_PlayChannel, halt it with Mix_HaltChannel, and check ownership through Mix_GetChunk. Music is attached with Mix_HookMusic. SDL_mixer's own lock keeps its audio thread apart from these calls. Once I own the mix, that locking becomes my job.

So MixerStatus gains the SDL device id and a shared ChannelMixer, which the device callback mixes. A scoped MixerLock wraps SDL's device lock and does nothing while the device is closed, though callers still check that the device is open before they take it. EffectsVolume now defaults to ChannelMixer::kFullVolume, not 128, so the scale belongs to the new mixer. Every buffer operation that reads or changes channel state takes the lock: play, stop, rewind, Playing, and the destructor's halt. Helpers such as OwnsChannel and SoundsNow assume the lock is already held, so Play and Rewind can check and then act without a second lock. The music library sets and clears its render hook under the same lock. Its destructor must still take the mixer lock before mutex_, never inside it, because the audio thread holds the device lock while it waits for mutex_.

Tests should cover a few cases. A sound that outlives the device must not touch the mix. Replaying with a different loop mode must restart the sound. Rewind on a silent buffer must do nothing. Channel growth must stop at kMaxMixingChannels. The volume clamp must stay within 0 to kFullVolume. The device comment also needs rewording to name SDL's audio device.